The SHA-256 pipe that hashes library files, large movies included, relies on OpenSSL's EVP interface. The header forward-declares an OpenSSL struct and the source pulls in OpenSSL headers. The aim is to drop that OpenSSL dependency from this component and use the project's own SHA-256 instead. Digests must still be 32 bytes, come back empty on failure, and the streaming behaviour must not change.

Right now Sha256Pipe owns a raw evp_md_ctx_st pointer. It creates and initialises it in the constructor, and valid() treats a null pointer as failure. update() forwards to EVP_DigestUpdate, and finish() and the static digest() call the EVP final and one-shot functions, rejecting any length other than 32. The destructor frees the context. A comment in the constructor says OpenSSL was picked for the CPU SHA extensions. That trade-off needs weighing against the project's posix Sha256 wrapper, and I'll drop the comment. I'll keep a posix::Sha256 by value and remove the manual free.

That wrapper offers no explicit init check, so I'll probe it with a zero-length update and store the result in hashReady_. valid() then tests that flag along with the buffers. Both finish() and of() return an optional digest, so a small helper can turn it into a QByteArray, or an empty one when it is absent. The header has to include posix/sha256.h now that the member is stored by value. A test should check known vectors, such as the empty input and "abc", through the chunked pipe and the one-shot call alike, and that the two agree on multi-chunk input. The OpenSSL link flags in the build probably need a look.